When the window opens, the tool list has the keyboard, but no row is selected. At most a row is outlined, so pressing Enter reports that nothing is selected, and the first Down arrow only reaches row 0. The same happens when a message box hands focus back. Whenever the list has the keyboard and holds rows, the keyboard's row should be selected. The list's colours, including the warning-row colour, should also follow whatever colours it is given rather than being fixed once at creation.

At the moment the ToolList constructor sets the background, text background, text and line colours directly from the control. In custom_draw, warning rows always get the fixed layout_data::kRowWarning colour. I'll move all of this into a public set_colours that takes a view::ControlColours. The constructor will call it with view::colours_of(c, nullptr), it will store warning_colour_ for custom_draw, and it will invalidate so a later recolour repaints. For the keyboard there are two moments to cover. The list gains focus before it has any rows, so the first sync() that makes count() non-zero must select a row, and told_once_ ensures that happens only once. Later, WM_SETFOCUS in the subclass proc should do the same, but only after DefSubclassProc has run, so that the list's own focus handling has finished.

select_keyboard_row does nothing unless the list has focus, has rows and has no selection. It picks the focused item if that is in range and otherwise row 0, and it both selects and focuses that row. A test should check that right after activation the selected count is 1 and Enter opens the editor with no box. The existing Down-arrow test will then move the selection from row 0 to row 1.